The audio engine opens the output device at start-up and holds it until shutdown, even when no song is playing. The app stays listed as an audio client the whole time and the device's callback keeps running to produce silence. The device should be open only while something plays, and released once every song has stopped or ended. Start-up should still report at once if audio cannot work. Separately, a song opened for preview keeps its file open, so the app needs a way to let go of every song inside a given folder before that folder is changed.

Right now BASS_Init brings up SDL's audio subsystem, opens a device with SDL_OpenAudioDevice, unpauses it, and treats a nonzero m_device as "the engine is running". BASS_Free closes it, and BASS_StreamCreateFile refuses to work without it. So the device lives exactly as long as the engine. The callback runs all that time and mixes nothing when no stream plays. The cause is simple: one handle means two things, "the engine is initialised" and "the device is open".

I will split those two meanings. A new m_started flag carries the first. BASS_Init keeps the device index and wanted frequency in members. It still opens the device once, so that a missing or broken output fails at start-up with m_lastError set as today, then closes it at once. The opening code moves into openDevice(). That call returns the existing handle if the device is already open, and on failure records the error and returns 0 without tearing down the subsystem. BASS_ChannelPlay calls it first and returns false if it fails. I could instead open and close the device inside AudioStream::play and stop, but the decision depends on all streams, not one, so it belongs in the engine.

Closing goes in closeWhenIdle(). Under m_streamsMutex it returns early if any stream's state is not Stopped. A paused song therefore keeps the device, which is what I want, because resuming must not have to reopen it. The close itself has to happen outside that lock: SDL_CloseAudioDevice waits for the callback, and the callback takes the same mutex, so closing under the lock would deadlock. I call closeWhenIdle from BASS_ChannelStop and from BASS_StreamFree. In BASS_StreamFree I reset the freed stream before the call, so its decode thread has ended first. Songs that simply reach their end have no stop call, so BASS_ChannelIsActive also calls closeWhenIdle whenever it reports stopped. The polling the player already does then releases the device after a song ends.

Some details need care. m_frequency and m_channels are read again from `have` on every open, and another device or driver could give a different rate the second time. I still need to check whether streams created earlier read m_frequency once and would then keep a stale value. openDevice and closeWhenIdle read and write m_device without a lock. That is probably fine if every BASS_* call comes from the UI thread, but I should confirm it. BASS_Free now closes only if the device is open, clears m_started, and drops the path table with the streams.

For the folder case, I keep an m_paths map from handle to file name. It is filled in BASS_StreamCreateFile and erased in BASS_StreamFree and BASS_Free, always under m_streamsMutex. freeStreamsInside(folder) collects the matching handles with OpenFiles::liesInside while holding the lock. It then frees them one by one after releasing it, because BASS_StreamFree takes the lock itself. The header needs the new members and declarations. Whatever code renames, moves or deletes folders must call the new method beforehand, and I still need to find those places.

A test should check the following. After BASS_Init no device is open, and a failed first open still makes init fail. Play opens the device, stop closes it, and a paused stream keeps it open. An ended song is released when BASS_ChannelIsActive reports stopped. Playing again after a close reopens the device. freeStreamsInside frees only the streams whose files lie inside the folder and leaves the handles of the others valid.